The program takes automatic copies of the base but gives no way to bring one back. Users want to pick a copy from the menu and put it in place of the current base while the program runs. Every open window should then show the restored data.

Right now the only code that waits on a running backup thread is inside FinishBackups. It waits on FBackupThread, deletes it, clears the pointer, and only then decides whether a copy is due at exit. The restore feature needs that same wait at two points. First, before the list of copies is shown, so a copy still being written is listed whole. Second, just before the connection closes to swap the file in. Duplicating the wait, delete and clear in each place would be fragile, so I'm pulling it out into a private WaitForBackup. FinishBackups then calls it and keeps its exit-copy check unchanged.

The helper has to return early when no thread exists. It also has to be safe to call twice in a row, because RestoreBase calls it again after the action handler already waited. Clearing the pointer covers that. It is deliberately not the same as FinishBackups: the restore keeps the current base by itself, so no exit copy is taken. Tests should check that the dialog lists the copies and that after a restore the shown jobs match the copy. They should also check that cancelling, or choosing nothing, leaves the base untouched.